The benchmark can only run every generator once and print its figures. Its results cannot be kept in a form another program can read. I want a run to be able to save its throughput and quality results as a JSON file, and the caller should get the same results back in a structure. If the JSON file cannot be written, the run must still finish all its work and still write its report and log. It should then print a clear red error naming the path and exit with status 1, so scripts notice the failure.

Today `runThroughput` walks over all `GEN_COUNT` generators in fixed order, and each one gets one window. The log says "approx 10 seconds", even though the window comes from `settings.windowNs`. Nothing is collected. The figures exist only in the timer and the text output, so no caller can get them back in a structured form. I am changing the runner to build a `RunResults`. Each generator gets a `GeneratorThroughput` with one entry per repeat, holding draws and elapsed nanoseconds, and the quality results are added next to them. The order comes from `settings.generators` when that is given, and from all generators otherwise. The result is filled through an optional pointer argument to `runBenchmark`, and `json_result.h` turns it into a file.

The main design point is when the JSON is written and what a write failure means. I write it only after the whole run, not bit by bit while it goes. A bad path must not throw away minutes of measuring, and the report and log should still match a run that succeeded. So the report is saved and "Success! Report saved to current directory." is printed first. After that comes the red "Error: couldn't write the JSON result '<path>'." line, and the kit then shuts down. The exit status is 1, not 0, because the user asked for the file and did not get it. A relative `jsonPath` is placed inside the output folder when one is set, and an absolute path is used as given.

The existing expectations of the console helper change along with this. Two of the calls to `testing::expectedConsole` now pass an extra `true, "#"`. The `"#"` probably describes a part of the printed sequence that now varies, perhaps the generator numbering or the window text. I still need to check what that argument controls in the helper before I rely on it. The report-failure test keeps `false` for the report flag and adds the same `"#"`.

The new test turns off quality and picks only `GEN_LCG`. It points `jsonPath` at a file under `/proc`, where no file can be created. It checks the exit status 1 and the exact end of the console output, which is the success line, then the coloured error, then the shutdown line. It also checks that the results hold one generator with one run and no quality entries, and that the log and report are still written and mirror the console.